The image writers each open and close their own temporary output file, so every writer reports an unopenable output on its own. A write error that only shows when the file is closed (a full disk on some file systems) can slip through as success. The temporary file should be opened and finished in one place, and close errors should count as write failures.

Today `encode_any` builds a temporary name with `output_temp_name` and hands that path string to `webp_encode`, `ico_encode`, `heif_encode` and `ff_encode`. Each one opens the path itself and reports "cannot open output" when that fails. `encode_any` only discards the path on failure, so a failing close inside a writer never reaches it. My plan is for `encode_any` to create the temporary file once through `output_temp_create`, pass the open target to the writer, and then check `output_temp_close`. A failed close becomes "cannot write output '<out>'" and the temporary file is discarded. The metadata passes then work on `tmp.path`.

In this test file, the comparison of our WebP writer with the ffmpeg wrapper can no longer give the same path twice. It needs a small target that opens a given file directly, with one for each writer. The targets are scoped so the files are closed before `read_file`. The unwritable-output case moves to `encode_any` with a missing directory, because opening is now its job. It should still check the exact message "cannot open output '<out>'" and that no output file exists.